The command-line sources and their test helpers are not formatted consistently. Some declarations wrap at a narrow width while neighbouring ones run long, short if/else chains put the statement on the same line as the condition, and trailing namespace comments use one space where other places use two. This makes reviews noisy and invites churn whenever someone reformats by hand. The wanted outcome is one consistent formatting style across these files, with no change at all to behaviour, messages or exit codes.

Right now the code mixes styles. `ParseOptions` is wrapped across two lines in both its declaration and definition, while `CommandRegistration`'s constructor sits on one long line. The `std::to_chars` call in `FormatNumber17` is split, and the `wedge` chain in `PrepareCalculation` puts `wedgeKind = 1` through `4` on the same lines as their conditions, even though the closing `else` needs a braced block. The closing `namespace` comments have a single space before `//`. None of this is wrong. It is just uneven, and it drifts further each time someone edits by hand.

I want to run the project's formatter over the whole command-line module and its test helpers in one pass. Hand-fixing the lines that happen to bother me would leave the rules implicit and the drift would come back. The result uses a wider column limit, so `ParseOptions`, the `to_chars` call and the test helper `ComputedState` mostly fit on one line. Every if/else branch goes on its own line, and trailing comments get two spaces. Where a line still exceeds the limit, the formatter decides the break. That is why `CommandFunction` breaks after the `=`, and why the `CalculationOptions` initializer lays its six names out in aligned columns.

The key constraint is that this is whitespace only. The wedge mapping must keep exactly the same order and values, including the usage error text and `ExitUsage`. The option list must keep the same names in the same order, because the parser relies on it. After reformatting I'll rebuild and rerun the existing tests. They should pass unchanged, since no token changes. A formatting check in the build would probably be the best way to keep the style from slipping back.